Reading ACIS data today means declaring an empty vector of bodies and an error string, handing both to ReadAcisShapes by reference, and checking a bool. Writing SAT works the same way with out-parameters for the text and the reason. This is clumsy and error-prone, since callers can forget to clear the error or can read bodies left over from a failed call. The reader and writer should return their result, either the value or a reason it failed. Every caller, including the corpus tests in this file, should follow the new form.

In this corpus test file, each test currently declares `std::vector<acis::BodyShape> bodies` and `std::string error`. It passes them into `acis::ReadAcisShapes(data, size, bodies, error)` and asserts on the bool it returns. Once ReadAcisShapes returns an `Expected<std::vector<BodyShape>>`, these call sites stop compiling. So the file has to move over alongside the library and the other test files.

For the two file-based tests, ReadsIntoAValidShape and FilePcurvesAreKept, I keep the shape of the old code. I still want named `bodies` and `error` locals so the rest of the test body stays as it is. I copy `*read` into `bodies`, falling back to an empty vector on failure, then take `read.Why()` into `error` and assert `bool(read)` with `error` streamed in. It is the same pattern the other test files use, so the suites read alike. The drawings test loops over entities. There, binding a const reference to `*got` and streaming `got.Why()` directly is tidier, and nothing else in that scope needs the local names. Using two styles is acceptable because both read the same way.

A few edge cases matter. I must not dereference on failure: the ternary guards the copy, and the ASSERT comes right after. The assertions themselves stay the same: one body, the expected kind, the stats checks, and the pcurve start points. So the tests still pin down what they did before, namely that corpus files read sound without repair and that file pcurves survive. The library side and its other callers, such as the entity reader's ReadAcisEntities, change in step, along with WriteSat, which now returns an `Expected<std::string>`. I would still check any remaining out-parameter callers elsewhere in the project.